The article and customer forms each contain their own copy of the code that collects the distinct, non-blank values of a column for a drop-down list. They should share one routine instead, so that a fix or change to this logic is made in one place and both forms behave the same.

Today AddAllArtikelFelder checks the requested column against a fixed whitelist ("Gruppe", "Hersteller", "LagerNr", "Lager_Ort"). It then builds a SELECT ... GROUP BY query on tblArtikel with Format and calls ZEP_sqlite_get_table. It loops over the rows from 1 to nrow, skipping nulls and values that are all spaces. AddAllKundenFelder repeats the same query and loop against tblKunde with its own whitelist. I will move the query and loop into a shared helper next to the other database utilities, taking the table and the column. Each caller keeps its own whitelist check and returns an empty vector when the column is not allowed.

The whitelist must stay in the callers. The helper builds the SQL by string concatenation, so its declaration should say that the table and column names are fixed by the caller and never come from user input. A test should confirm three things. A disallowed column returns an empty list. Blank and NULL values are skipped. The values still come out once each, grouped as before, for both tables.